The checked-lines store keeps every value as UTF-16, one 16-bit unit per character. Downstream, the values are written to the store as UTF-8, so each value is converted again at write time. The checks have also already parsed dates of the usual form and plain numbers, and that result is thrown away and worked out again later. For files of a million lines this doubles memory for ASCII text and repeats work. Values should be kept as UTF-8, encoded once, with a note of whether they are plain ASCII. Whatever the checks read from a value should travel with it.

Today CheckedLines packs each line into char16_t blocks of kBlockLength units. A line begins with one char16_t length per value, with kNone (0xFFFF) marking a skipped element, and the UTF-16 text follows. Value and Values hand back QStringViews into those blocks, and CopyText copies short values as two overlapping fixed-size blocks. That is fast, but it keeps two bytes per character for text that is almost always ASCII. Every consumer that writes to the store probably has to re-encode each value to UTF-8. Callers that need a date or a number also have to re-parse text the checks already understood.

I want each value stored once as UTF-8, in char blocks of kBlockBytes. EncodeText tries sys::ascii::CopyIfAscii first and falls back to utf8::EncodeAsStored. Going through EncodeAsStored matters: a lone surrogate then comes out the way the store writes it, as "?". That means a value like a lone surrogate followed by 'x' ends up as ASCII "?x". The 16-bit heads can't hold a byte length, because a value of up to kMaxValueLength UTF-16 units can encode to more than 0xFFFF bytes. So the head becomes a uint32_t. kNone is all ones. Bit 31 (kAscii) marks plain ASCII, and the two bits from kReadShift hold a ReadValue::Kind. The remaining bits, up to kSize, are the byte length. kMaxValueLength stays in UTF-16 units, since the element's 16-bit length is what bounds it. Its comment needs to say so.

For the read results, I store the parsed day (int64 days from 1970-01-01) or the number's double bits right after the value's bytes, kReadBytes wide. The head's kind bits say whether they are there. Utf8Value::Day and Number memcpy them out, because the bytes before them are of arbitrary length and the data is unaligned. A side vector per column would be the obvious alternative. It would cost another allocation path and lose locality, and most values carry nothing read. Append takes the read results as an optional span by column that may be shorter than values, so existing callers keep working. Allocate rounds each request up to a multiple of four with RoundedToHeads, so every line's heads stay aligned for uint32_t. A line still never straddles blocks.

The interface changes shape. Value now returns std::optional<Utf8Value>, which carries a string_view, the ascii flag and the read kind. Values fills a vector of those. A new Text accessor gives back a QString for callers that still want characters. Utf8Value::Text uses fromLatin1 for ASCII and fromUtf8 otherwise. Every caller of Value and Values has to be revisited. On the store side, CellRows gains a way to take UTF-8 text directly (SetUtf8TextElsewhere). It trims trailing blanks on the bytes, which works because a blank is a single byte in UTF-8. The other callers still need a look.

Edge cases: an empty value must stay distinct from a skipped one, since a zero length is not kNone. A value whose UTF-8 is long but whose UTF-16 length is at most kMaxValueLength must still fit, and kSize leaves room for that. A value over the limit must still raise std::length_error and leave nothing appended. utf8::MaxEncodedBytes bounds the room reserved before encoding.

The tests should keep the every-length round trip, now compared through Text, along with the too-long and missing-value cases. A new test should pin the exact UTF-8 bytes and ascii flag for several values: ASCII slices taken from inside a longer string, mixed text with an ü, a euro sign and an emoji, a lone surrogate becoming "?x", an empty value, and accented Latin text. It should also check that Text returns the originals for the non-ASCII values. A further test of Day and Number after Append with read results is worth adding.